When a playback of offline changes is refused or only partly lands, the recording is kept aside and a box tells the user where it is. If the program is killed after the recording is set aside but before the user has read that box, nothing tells them on the next start. The leftover cache may also be restored over what the server now holds. A later start should tell the user about such an interrupted playback. It should also not restore that mailbox's cache, so that kept changes are never silently lost.

Today play_back snapshots the names of kept recordings before calling mail_playback, then compares afterward. Any new name becomes kept_recording, and the mailbox's cache is set aside through offline_set_cache_aside. ConnectCmd::succeeded then shows the refused or kept box. All of that state lives in memory until the box appears. A kill between mail_playback keeping the file and the user dismissing the box leaves only a file named with an ".unplayed" suffix on disk, and the next start says nothing about it.

I want a small persistent note in the settings area, written before anything can be kept aside. It records the mailbox and the set of kept names that existed beforehand, so a later start can compute which names appeared since. If nothing was kept, play_back ends the note itself. If something was kept, the note stays until the box has actually been shown. ConnectCmd calls a new kept_recording_told on the session, and that clears the note. At start-up, MivoApp reports any leftover notes before the session goes online and skips restoring their cache. The name-scanning logic in kept_names moves into the offline module as offline_kept_recordings, so the start-up check can enumerate kept files the same way. A note is written only when record_path is not empty. The function also looks up settings_path once and reuses it.

One edge case is a mailbox with no recording path: then no note is written or ended. Another is a kill before mail_playback has kept anything. The note's "before" set then matches what is on disk and probably tells nothing. The test should spawn a child that records changes offline while another client recreates the mailbox. The child is killed with SIGKILL at the "kept in" box. The test should then check that the next start tells the user about the kept file and does not restore the stale cache.